When an application sets statement attribute 1052 or 1054 on a forward-only SELECT, it expects each result column to say whether it is a key column or an expression. It also expects the base table, schema, catalog and column name as the database spells them. Today none of this is reported. The attribute requests go unanswered and the descriptions carry only the statement's own text and quoting. Applications need this to locate rows, for example by key, and to tell computed columns from base columns. The label the application reads must stay the statement's.

The cursor analysis now also runs for a forward-only SELECT when `attrKeyInfo` or `attrAddKeys` is set. It looks up the key columns, fills `tableCols` from the FROM tables, collects `selectCols`, may rewrite and re-prepare the select list, and sets `SCS_F_KEYS_ADDED`. It already calls `scs_p_SelectCol_ColDescComplete`, and that function still has to be written in this file. Nothing here yet answers a column-attribute query from that state. So I need two pieces: one that gives each select item the tables' own spelling, and one entry point that fills descriptions and attribute entries.

For completion, I skip every item that is not `SCR_ITEM_COLUMN`. I normalise the item's column, table and owner with the context's quoting and case rules. The column is requoted only when `scs_p_IsPseudoColumn` says so, because a pseudo-column has no table spelling to fall back on. Then I search `tableCols` for a column equal under `scs_p_IdentEqual`. With two or more FROM tables and a qualifier on the item, the table column's table or alias must also match the qualifier; otherwise the same column name in another table would win. On the first hit I copy table, alias, owner, qualifier and column from the table column. An unqualified name that appears in several joined tables takes whichever table column comes first, which a test should pin down.

Because the names now match the table spelling, `scs_p_IsKeyCol` can compare `keyCols` and the item with plain `strcmp` on column, table, owner and qualifier. That saves a second identifier-rule comparison and another catalog round trip. `scs_p_IsExprCol` only checks for `SCR_ITEM_EXPRESSION`.

`SCS_GetSelColAttribs` does nothing and returns 0 in several cases: there is no context, `SCS_F_KEYS_ADDED` is not set, there are no select columns, or the column number is 0 or past the count. A statement without the attributes is therefore untouched. The flag bits choose what goes into the description: 1 for the base column name (expressions are skipped), 2 for table, 4 for schema, 8 for catalog. The name goes into the fixed `desc->name` buffer only if it fits (`strlen < sizeof`). Before that, an empty label receives the current name, so the label the application reads stays the statement's. Replacing the label instead would change what the application displays. `CD_BASE_COLUMN` marks the replaced name. The text parts are freed and replaced by unquoted copies; an empty part becomes NULL.

For the attribute table, I walk `count` entries starting at index `column`, stepping by `step`. An entry with a negative id of -1053 gets the key flag and one of -1055 gets the expression flag. Its id is then negated to positive, which marks it answered. Other negative ids and non-negative ids are left alone. The new include of `scrs/scs_install.h` probably supplies `ColDesc`, `TypedValue` and this entry's declaration. The caller that invokes it after describing a column still needs a look.

Tests should cover a two-table join with aliases and a shared column name, both qualified and unqualified. They should check that quoted identifiers come back unquoted in table, schema and catalog, and that a pseudo-column is handled. An expression item should report 1 for -1055 and keep its own name. Key columns should report 1 for -1053, including keys added by 1054. A label must survive when the name is replaced. Out-of-range column numbers, and statements without 1052 or 1054, must leave descriptions and attribute entries unchanged.